The settings test for a failed save aborts on any machine that has no /dev/full, such as macOS or some sandboxes, because it asserts that device exists. It should still check that a failed save leaves Game.ini untouched and reports failure, and that a later save succeeds.

FailedSaveKeepsTheOldFileAndReportsFailure forces a save failure by asserting that /dev/full exists and symlinking Game.ini.tmp to it. Writes through that link fail, so SaveSettings returns 0 and Game.ini keeps its old contents. The test then deletes the link and expects the next save to succeed and write Master=55. On a host without /dev/full, the ASSERT_TRUE stops the test before any of this behaviour is checked. So the test depends on a platform device, not on the logic it is meant to cover.

When /dev/full is missing, I'll create a directory named Game.ini.tmp instead. The temporary file then can't be created at all, which is probably just another failing path inside SaveSettings. That is a different failure from a write failing partway, so it covers a slightly different branch, but the assertions stay the same. Cleanup will change from remove to remove_all, though remove would also delete the empty directory. It then clears either the symlink or the directory before the second SaveSettings, which must still succeed and produce Master=55.